The read-only-folder save test assumes root can simply become "nobody" (uid/gid 65534) to lose its override of folder permissions. Some environments cannot drop privileges that way, or still override permissions afterwards. The test should then skip with a clear reason instead of failing or passing wrongly. When the game side can obey file permissions, it should still check that a failed save is reported and that the previous save is kept.

Right now the test checks `geteuid() == 0`. As root, it makes the whole temp tree world-readable with `chmod -R a+rX`. Then, in the child that runs the game, it calls `setgid(65534)` and `setuid(65534)`, and exits with 126 if either call fails. That only works if uid 65534 exists in a useful way and dropping to it actually removes the override. It also does nothing for a non-root process that still holds capabilities which bypass folder permissions, because then "saves" is not read-only in practice and the test's premise is false. I want to ask up front whether the folder really is read-only for the process that will run the game, given the test dir and the "saves" folder. If it is not, the test should restore 0755 on "saves" and `GTEST_SKIP` with the reason. If it is, the child drops whatever lets it override permissions through a shared helper and exits with 126 if it cannot.

I will put the probe and the drop in a shared header, so other kill tests can reuse them. The test still has to restore "saves" to 0755 at the end, and also on the skip path, so the temp dir can be cleaned up.